Clicking a fader name field to rename a channel switches off the flash and conveyor live keys. They stay off after the naming, so the operator must turn them back on by hand. Naming a fader should leave those checkboxes exactly as the operator set them.

Today FaderPage holds pointers to the flash checkbox and the conveyor's CheckBoxKeyKonveyr. When a name field is entered, keysOffForTyping unchecks both so that typed characters cannot fire the live keys. Nothing ever turns them back on. That is the real problem: the operator's settings get lost as a side effect of clicking. The keys need guarding only while the field is typing, so the field should keep the keys it types with to itself, probably by handling its own key events. The page then stops touching global state, and the ConveyorGroup parameter and the two pointers can go. I also want Tab to move between names, so the page gets a focusOrder that runs a column at a time (names, faders, rates, checks, then buttons). The speed buttons move from NoFocus to TabFocus, while tool bar buttons stay NoFocus. The form test has to change along with this.

Before writing the test I still need to check the constructor call site and the key handling in eventFilter. The test should click one name field, then move focus to the next with a Tab focus reason, so that both focus-in and focus-out run. After that it should assert that both checkboxes are still checked.